Every save path that writes JSON repeats the same steps by hand: set up a string buffer and writer, open the outer object, write the members, close it, then pass the buffer's text to the file writer. Entities, components, prefabs, vectors and colours also each spell out the same "key: [{ … }]" shape. That is many copies of bracket pairing that must all stay in step, and one missed close corrupts a save file. I want the outer-object text and the "key: [{ … }]" shape each defined once and used everywhere, with every saved file coming out byte for byte as it does today.

Today, in `EntityFactory`, `SaveEntities`, `SavePrefab` and `SaveArchetypeIndex` each declare a `rapidjson::StringBuffer` and a `JsonWriter`, call `StartObject`, write their members, call `EndObject`, and pass `buffer.GetString()` to `OrvSerializer.WriteStringToFile`, the first two with the file name turned into a C string. `SerializeComponents`, `SerializeEntities` and the body of `SavePrefab` each write a key, start an array, start an object, fill it, and close both again. `SceneStateMachine`, `WindowsSystems::SaveConfig`, the scene and entity writers in the data-file helper, and the `WriteFields` helper in the serializer do the same things with their own copies.

Nothing is broken. The risk is in the count of copies: every one pairs its own Start and End calls, and a slip in any one of them gives a malformed file that only shows up when it is loaded again. The shape "key: [{...}]" is the saved format for components, entities, vectors and colours. It should live in one place, so that a change to it, or a check on it, touches a single spot.

I will add two static templates to `Serializer`. One writes the key, the array and the object around a callable that fills in the members. The other builds a buffer and writer, wraps a callable in one outer object, and returns the text as a `std::string`. I use a template parameter rather than `std::function` because the callables are small local lambdas and there is no reason to add type erasure. A scope guard that opens in its constructor and closes in its destructor would also work. But guard objects are easy to misuse at the wrong scope, and a callable makes the nesting visible at the call site. Returning a `std::string` means the buffer no longer has to outlive the write, and the file writer can take the composed path directly, since it probably accepts a `std::string` already. I still need to confirm its signature so the `.c_str()` calls can go.

There are two details to watch. The loops in `SerializeComponents` and `SerializeEntities` use structured bindings. Under C++17 a structured binding cannot be captured by a lambda, so I will switch those loops to `entry.second` and bind a named reference or pointer before capturing it. In `SaveAllScenes` the binding stays inside the lambda, which is fine. The lambda there also creates folders and calls `WriteSceneSettings` while the index is being built. Because `ObjectText` calls the callable synchronously and exactly once, those side effects and the `all_written` updates happen just as they do now. In `SavePrefab` I capture `file_name` and `members` by reference. That is safe because the text is produced right away. The text is still built before `EnsurePrefabFolder` is checked, as it is today. `WriteFields` captures the initializer list by value, which copies only the view, and the backing array outlives the call.

The other callers need the same change: `SceneStateMachine::WriteSceneSettings` and `SaveAllScenes`, `WindowsSystems::SaveConfig`, and `WriteEntityFile`, `WriteSceneSettings` and `WriteSceneIndex` in the data-file helper. In `WriteEntityFile`, the swap that restores the factory's entity map must still happen after the text is produced. That holds because the text is made eagerly. The comment above `WriteFields` moves up to the new template, since that template now defines the format.

A test should save a known set of entities, a prefab, the archetype index, the scene index with scene settings, and the config, and compare each file byte for byte with what the current code writes. It should also cover an entity with no components and an empty archetype set, to show that empty objects and arrays close properly.